The font boxes lose a caret size that is not in the size list. When the caret's font is toggled in, that size shows greyed in the size box. Toggling notation mode or the caret font back restores the saved selection, but only by index. If the saved selection was one of these off-list sizes, it comes back with no index and no correct greyed number, so the size box shows a blank or some other stale value. The user should get back exactly the size that was shown before, whether or not the list contains it.

Today `select` sets the two combo indexes, and `saveSelection` records only `currentIndex()` of the name and size boxes. When `toggleCaretFont` picks a caret size the list lacks, `findText` gives a negative size index. Right after `select`, the caller sets the size box's placeholder to the number. Restoring through `select(m_savedName, m_savedSize)` puts back index -1 but never touches the placeholder. Whatever greyed text the last caret toggle left behind stays there, not the size that was saved. So an off-list size is not really saved at all.

I want the greyed text to be part of the selection. `select` should take it and apply it whenever the size box ends up with no current entry. `saveSelection` should record the placeholder text only when the saved size index is negative, because that number is what the user saw. The placeholder itself may change before the restore, for example when a later caret toggle sets another one, so keeping only the index is not enough. A single restore helper can then serve both `toggleNotation` and the early return in `toggleCaretFont`. That is better than copying the placeholder logic into each caller, which is how `toggleCaretFont` handled it before. The header gets a member for the saved text and a default empty argument, so `setIndexes` and other plain callers keep compiling. `setIndexes` should clear the saved text, since the indexes it restores carry no greyed size. An empty caret size becomes an empty placeholder.

A test should toggle to a caret size missing from the list and save with it shown. It should then toggle a different off-list caret size, or enter notation mode, and toggle back. After that it should check that the size box has no current index and that its placeholder reads the first number again.